The widget gallery has its own browser look-and-feel for its file browser: folder and file row colours, the row button cross icons and the empty-list fill. It probably duplicates a plain browser look that tests need as well. The gallery should use a shared test-support look instead of its own copy, so there is one definition to maintain and no drift between them.

Right now the gallery header declares a GalleryBrowserLook that derives from ScrollBarLookAndFeel. The gallery's source file implements it. It sets the scrollbar thumb and track colours and draws cross icons for the normal and active row buttons. It fills empty lists with a dark colour and draws each entry with amber text for folders, light text for files and a ">" marker on folders. All of this is styling for a test fixture, and I expect other tests that build a VQFileBrowser need the same thing. Keeping a private copy in the gallery means the browser styling lives in two places.

I'll remove the class from the header and delete its implementation from the source. That includes the anonymous-namespace makeCrossIcon helper, and the namespace braces need joining up so makeKnobImage still sits inside a single anonymous namespace. The browserLook member becomes tindrel::test::PlainBrowserLook, with the include coming from tests/support. VQFileBrowser still takes its address the same way. I still need to check that PlainBrowserLook overrides the same virtuals. If it doesn't, the gallery may render differently, so I should build the gallery and look at the browser view. Any test that checks the rows draw should keep passing against the shared look.